The end-to-end test sources each keep their own private copies of small helpers. The product rules object for a policy is built in two places with different signatures, and helper names such as the winget and KeltoWPM scenario builders are generic enough to collide with same-named helpers elsewhere. This is probably what stops the e2e sources from being compiled together into one unit. I want the engines test to rely on one shared way of building product rules, and to have helper names that cannot clash with other e2e files. Test behaviour must stay exactly as it is.

The engines e2e test builds its policy in `EnginePolicy()`. Two products, the winget "Vendor App" and Microsoft Teams, each take their rules from a local zero-argument `Rules()`, declared inside an anonymous namespace. That helper always returns critical "auto", recommended "auto" and install "install". The endpoint-day test has its own `Rules(const char*, const char*, const char*)` that builds the same object from arguments. Both live in anonymous namespaces, so they differ only in overload. If the e2e sources are merged into one translation unit, which I infer is the aim, the two functions end up side by side and overload resolution gets fragile. Defining the same JSON shape twice is also simply duplication.

I am moving the three-argument form into the shared e2e data support, next to `QueryRows` and `EntryOf`, and deleting both local copies. In this file each call becomes `Rules("auto", "auto", "install")`, which gives exactly the object the old zero-argument helper produced, so the policy document is unchanged byte for byte. I considered keeping a local convenience wrapper with no arguments. I decided against it: it would be exactly the kind of same-named private helper that causes the collision in the first place.

The scenario builders have the same problem. `WingetScenario()` and `WpmScenario()` are generic names, and another e2e file could reasonably want its own winget or WPM scenario; I still need to check which ones already do. Anonymous namespaces do not separate them once the sources share a translation unit. Renaming them to `EngineWingetScenario()` and `EngineWpmScenario()` ties them to this file's fixture and leaves their bodies alone. Every call site has to follow. For winget that means the list test, the scan/apply/upgrade test, the upgrade-without-winget test, both proxy tests, and the per-row scenario copy in the masking loop. For KeltoWPM it means the scan-and-apply test, the current-folder test and the second-writer lock test. Any reference I miss shows up as a compile error, so the rename cannot silently change behaviour.

Other shared pieces move along with this. The header gains a `Rows` alias for the result of `QueryRows`, so the endpoint-day test no longer declares its own. `ReadFileText` disappears from the e2e data support in favour of `test::ReadText`. This file still calls `QueryRows` to insert the proxy row, and since the function's signature only changes its spelling of the return type, that call keeps working. I should check that nothing else in the e2e tree still uses `ReadFileText`, and that the engines test reaches the shared `Rules` declaration through the header it already includes.

One edge case is that the anonymous namespace remains here for `EnginePolicy` and the scenarios. The shared `Rules` lives in `halvo::e2e` proper, so an unqualified call from inside the anonymous namespace resolves to it without qualification. The local definition is gone, so nothing can shadow it. Another is argument order: critical, recommended, install. With "auto", "auto" the first two are indistinguishable, so a swap would go unnoticed here, but it would matter in the endpoint-day test.

No new test is needed, because this is a restructuring of test code. The existing suite is the check. Every engines test should pass exactly as before, with the same skip for a placeholder engine in the list test, and the endpoint-day test should produce the same statuses. The meaningful signal is that the e2e sources build together and that the policy JSON written for the engines fixture is unchanged.